The locking rules in the spot colour library header live only in comments. The per-library lock's owner and depth are "guarded by mu_", and several static members are meant to run only with the baton held. Because the compiler cannot see these rules, a caller that forgets the baton, or code that touches the owner or depth without the mutex, builds without complaint. I want these rules stated so that Clang's thread-safety analysis checks them at compile time, the same way other parts of the code base are now being annotated. The lock must behave exactly as it does today.

LibraryLock today keeps a std::mutex, a std::condition_variable, an owner thread id and a depth count. A comment says "Guarded by mu_", but nothing enforces it. On the SpotColorLibrary side, only some members state their baton needs in a form the analysis can read. updateColor carries REQUIRES(baton), for example, while sortColors, LightWeightList, ResetForTesting, AddToCache and TheCxfReader do not. The static ones among them read or write the process-wide store: the folder, the loaded cache and the cxf_reader. That store's comment says the baton guards it. Without attributes on either side, the analysis cannot catch a call made without the baton.

I will swap std::mutex and std::condition_variable for the project's own Mutex and CondVar from platform/threads/mutex.h. Those types are probably annotated as capabilities, so marking owner_ and depth_ GUARDED_BY(mu_) actually gets checked, which plain std types would not give me. CondVar is built with a pointer to its mutex, so the member becomes cv_{&mu_}. In the source file, Lock's cv_.wait with a predicate turns into a while loop around Wait under a MutexLock, and notify_all becomes SignalAll, still called after the scoped lock ends. I drop the <condition_variable> include and add the mutex header. Nothing else is removed, since std::thread stays in use for the owner id.

For the library I add REQUIRES(baton) to sortColors, LightWeightList, ResetForTesting, AddToCache and TheCxfReader. sortColors and LightWeightList may yield the baton, and yielding needs the baton held, so this matches their contracts. To pair with the annotated store, the store's folder, loaded and cxf_reader fields get GUARDED_BY(baton). fs is left unguarded because Init sets it at start-up and file work reads it with the baton released. TheCxfReader and ResetForTesting also gain a runtime AssertBatonHeld, which covers builds without Clang. All callers, tests included, need a look to confirm they hold the baton. Test helpers that call ResetForTesting will probably need to take it first.

Testing is mostly the build itself: the annotated code must compile cleanly with -Wthread-safety. Existing LibraryLock tests should still pass, covering re-entrant Lock on the same thread, TryLock failing while another thread holds the lock, and a waiter waking after the holder's final Unlock. A debug-build test could also check that ResetForTesting asserts when called without the baton.